Before a sort run there is no way to see what it would do. Users want a preview that goes through the same rules and placements as a real run and reports each file's fate: where it would go, under which name, and whether it would be renamed, replace something, be refused, or not be picked at all. Nothing may be written and no folder made. The preview must match the real run exactly, or users cannot trust it. Separately, a file placed into the output directory itself should get a clean path, without a stray separator after the directory.

Today `PlaceSelected` works out each target folder and turns away any that fails `StaysInside`. It records an intent through `frame.intend` and then calls a local `place` lambda. That lambda opens the folder through `folders.get`, making it when `rule.foldersPrepared()` is false, and calls `PlaceFile`. If the result is a failure other than `ECANCELED`, it reopens the folder and tries again. `RunFileSort` skips files that fail `PassesTypeFilter` and files whose rule outcome is not `Place`, and it does so without a word. Because of all this, a preview cannot simply wrap the run. The run writes the moment it reaches a file.

I want the run's own loop to stay the single source of truth, so that rule evaluation, type filtering, the `chain`/`renameStart` handling for the Keys page with the Rename policy, and the target list all stay exactly as a real run has them. The host gets a virtual `planner()` that returns null by default, and the frame passes it on. When a planner is present, the placement call goes to the planner in place of `place()`, with the same source path, full folder path, transfer mode, same-file policy and rename start. Writing a separate dry-run walker would mean copying the rules, and it would drift. The planner keeps an overlay of the names each folder has taken or freed. That way numbered names and later clashes come out as the run would make them.

The places where the run stays silent now need to speak to the planner. A file that fails the type filter gives a not-selected row. So does any rule outcome other than `Place`, which covers `Drop` and any other kind. A target outside the output directory gives a refused row with a reason naming the folder. In planning mode I skip the reopen-and-retry after a failure. No real folder was opened, so that path means nothing, and it would call `folders.get` with `make`, which would create directories. Because the `place` lambda is never called, no folder gets made.

The way the target path is put together also matters now that it shows to users. An empty target stands for the output directory itself, and `outputDir + target + kPathSeparator + name` then puts an extra separator after the directory. I'll add a small `TargetPath` helper for this and use it for both the intent path and `Record`'s target. The folder passed to the planner stays `outputDir + target`, and the planner's own join already handles a trailing separator.

Some things still need a look. `frame.intend` runs in planning mode too, and I should check that the frame records nothing lasting during a preview. I also need to check what happens after the placement: `Record` looks at the placed file on disk, and in a preview that file does not exist, so the frame probably has to avoid that step when planning. The tree-copy path needs the same treatment, with its own planner walk. The host's promise of no closing message must hold as well.

Tests should check that a preview leaves the source and output trees byte-for-byte unchanged and creates no folders. Several files with the same name going to one folder should get the same numbered names a real run gives. A file moved earlier in the plan should be passed over with no row. There should be a refused row for an escaping target, not-selected rows for filtered and dropped files, and a clean path for files placed in the output directory itself.